Paths that contain an embedded NUL character currently get answered for whatever comes before the NUL. For example, "folder\0/x" reads as a directory. The file helpers should treat such text as naming no file: not a directory, not a link, and a disk size of zero.

Today `linkStatus` only rejects empty text and then calls `lstat(path.c_str())`. The C string ends at the first NUL, so the system looks up a shorter path. As a result, `isDirectory` on folder plus "\0/x" answers for `folder`, and `diskSize` on big plus "\0/x" probably counts `big`'s blocks. `listDirectory`, `readSymlinkTarget` and `isSIPProtected` have the same gap, since each checks only for empty text. I'll add one predicate that rejects empty text and any text containing a NUL, and use it everywhere an empty check sits now. That makes a NUL-bearing path behave exactly like "" or a missing path. I prefer this to trimming at the NUL, which would silently act on a different item. `validateForDeletion` calls `lstat` directly, so it needs the same test and should report "Path does not exist".

For the tests, I'll extend the NeverFollowLinks case table so that a directory path followed by the NUL suffix is neither a directory nor a symlink. I'll also add a `diskSize` expectation of 0 for the same suffix on a real file. The string must be built with an explicit length of 3, because a plain literal would stop at the NUL and the test would check the plain folder instead.